"Exit and Suspend" does not actually keep the edits. The program's session cannot write recovery checkpoints, so the command falls back to a plain Exit with the usual save questions. Suspend should work for real: the session should write a recovery checkpoint and offer recovery on the next start. If that last checkpoint cannot be written, the program must stay open and show why, so no edits are lost.

The program's session service currently overrides only CloseSession, RequestExit and EndSessionWithoutQuestions. WritesCheckpoints therefore keeps its default of false, and HandleExitAndSuspend sends the user down the ordinary Exit path. Even in ExitAndSuspend itself, WriteCheckpoint returns void and runs after the state is already set to Exiting, so a failed write still ends the program and the edits are lost. I'll have the session own a RecoveryFile. ConsultRecovery, RestoreRecoveredSession, WriteCheckpoint (the idle one) and DiscardRecoveryFile forward to it, and WritesCheckpoints returns true.

Reusing the void WriteCheckpoint for the last write won't do, because the caller needs to know whether it worked. So I'm adding a separate WriteLastCheckpoint to SessionService. Its default returns false, so a session that cannot write checkpoints never lets suspend end the program. The program's version calls Checkpoint with CheckpointWhen::Always, since the checkpoint must be written even when nothing changed. Anything other than kFailed counts as success. On failure it raises an error alert with kMsgSuspendFailed and the reason, then returns false. ExitAndSuspend must call it before setting the Exiting state and return false on failure. Tests should check three things: a failed write keeps the app running with the alert shown, a successful write sets suspend, and the null session still falls back to Exit.